The fault test for a signalled watchdog checks two unrelated things. It checks that a SIGTERM meant for the launcher does not make the watchdog act as the launcher, and it also checks that a killed watchdog is replaced at the next pause. This makes its name and purpose muddled, and a failure in one part hides the other. The test should check only the signal behaviour, and its name and comment should say so.

Right now, SignalledWatchdogNeitherActsNorIsTrustedAfterItsEnd starts one app and opens the menu. It signals the watchdog and expects the service to stay stopped while the menu holds the buttons, then expects it to run once the menu closes. After that it reopens the menu, SIGKILLs the second watchdog, waits up to 1000 ms for watchdog() to change, cycles the menu again and expects a new watchdog. That second half is about replacing a dead watchdog, which is a different property. The next test in the file already covers a watchdog that dies while an app runs from the menu being replaced when the menu comes back, so the overlap is probably deliberate to remove. I'd rather narrow this test than keep one long sequence whose later steps depend on the earlier menu cycles.

I'll rename it to SignalledWatchdogDoesNotActAsTheLauncher. I'll trim the comment so it stops promising the replacement check, and I'll drop everything after the final service_runs() expectation. The test should still pin down three things: the watchdog pid is positive, the service stays stopped behind the open menu after the signal, and the service runs again after the menu closes. I still need to check whether a kill during a plain pause, outside an app run, is covered elsewhere, and add a focused test if it isn't.